The save-wave tests only cover a disk that fills up partway through writing. They miss a disk that is already full before the first byte is written. The user should still see "Could not write the Wave file: File too large" in that case, and the old file "keepme" should stay as it was. We want this covered so the case cannot regress unnoticed.

Right now the save test builds a FileSizeLimit(1000) only when the answer is exactly "full". The same string also decides whether a yes is queued for the overwrite question. That covers a write that fails after some bytes have gone out. It does not cover a write that fails at once. That path can behave differently, for example an empty temporary file or a failure before any header is written. I want a row "full from the start" that expects the same message and keeps the old file. A limit of 0 should model a disk with no room at all.

Adding a separate "full0" case with its own branches would repeat the condition in two places. Instead I work out `full` once with startsWith("full"). I use it for the yes/no answer and to decide whether to create the limit. The limit's size is 1000 for plain "full" and 0 otherwise. The test should pin down that the message text and the untouched target match the partial-write row.